The map projection header declares its own little row-and-column struct for a screen cell, and its comment even points out that a cell's contents are a platform type. The platform layer probably already has a screen-cell type with the same shape in its rect header. Keeping two names for one concept makes code that moves between the map and the platform layer convert or duplicate for no reason. I'd like the map code and its tests to use the platform's screen-cell type everywhere and drop the private one, with no change in behaviour.

Today the projection header defines RowCol. It has an int row and an int col, both defaulting to 0, and a defaulted operator==. CellOf, Inside and PointAt all take or return it. The drawing code, the input handling (ClickLegend, PickCell, ClickCell, PressAt, PickKey, the wheel-zoom pointer), the projection tests, the geography test and this test fixture all name RowCol directly. The comment on RowCol already treats it as a screen concept, and that belongs in the platform layer. I'm assuming platform/rect.h offers a ScreenCell with matching row and col members and equality. I still need to confirm it supports designated initialisers in the order .row then .col, and that it has a usable operator== for EXPECT_EQ.

I'll remove RowCol outright. The alternative is to keep it as an alias with `using RowCol = platform::ScreenCell`. That would be less churn, but it leaves two names for one type, and it is exactly the duplication I want gone. Spelling platform::ScreenCell out in full at each use also keeps it obvious which layer owns the type. The header needs to include platform/rect.h, since CellOf, Inside and PointAt now mention the type in their signatures.

Every brace initialiser of a cell in the code uses the .row = …, .col = … form. So the field order of ScreenCell matters: if it declared col first, designated initialisers in the wrong order would not compile. That failure is loud, not silent. Default values matter less, because I can find no default construction that relies on them. The one I need to check is MapLayout.At and ObjectsAt, which probably take the cell type as well. If their declarations spell RowCol they must change too, or the build breaks wherever a ScreenCell is handed to them, as with s.MapLayout.At(empty) in this test.

In this fixture the changes are mechanical. CellOfObject returns the platform type. Each local such as centre, at, before, empty and pointer takes the new type. The expected cells in the pan and drag tests are built as ScreenCell literals. None of the arithmetic changes. Panning right by one step still expects col minus kPanCols. Panning up expects row plus kPanRows. The drag from (10,20) to (12,30) still expects row plus 2 and col plus 10.

The existing tests are the guard here, because they compare cells by equality throughout. The projection round trip checks that CellOf of PointAt of a cell gives back the same cell. Zoom keeps the anchor's cell. Panning by 4 columns and 2 rows moves a point by the opposite amounts. Far and NaN points stay outside without overflow. If all of these still pass, and the kvmap fixture still finds the same attributes at the centre and highlighted cells, then the type swap preserved behaviour.

I'll also search the whole project for any remaining RowCol so that nothing still depends on the removed struct. The renderer's crosshair computations in DrawMapCells and DrawFrame need the same switch.